Dropping a weapon data folder from the file manager onto the main window should open the weapon table on that folder. Today the only way to reach a folder's table is through the app's own menus or dialogs, which is slow when the folder is already open in the file manager. The window should accept such a folder drop and show the table for it.

Opening a folder as a table currently goes only through the existing open paths. The main window probably does not accept drops, or handles only single files, so a folder URL dropped on it does nothing. I want the window to accept drag-enter events whose URLs are local paths, and on drop to hand a directory path to the same routine the shell already uses to open a table. That way folder handling stays in one place and the window only sorts out what was dropped. An edge case to check is a mix of files and folders, or several URLs. I also need to decide whether a lone file should keep opening as a single weapon.

The test starts from the sample data and builds a QMimeData holding the local URL of Data/Weapon. It sends a QDropEvent straight to the window's event(), because QApplication delivers drops only during a platform-started drag. The test then checks that shell().table() exists and that its folder() equals nativeBytes("Data/Weapon"). This pins down that the dropped folder is the one opened, not just that some table appeared. The handler therefore has to act inside the drop event itself and not depend on a drag-enter having been accepted earlier.